A keyword called on a single value, such as `(:a m)`, is a very common access pattern. Today it always goes through the generic `Call` path, which checks for a keyword on top of the stack at run time. It should run as fast as other quickened forms, both when the target is a local and when it is a computed value. Results must not change for maps, data values, non-map targets, defaults, or wrong argument counts.

Right now `fuse_at` never rewrites a `Const` keyword followed by `Call 1`. Every `(:a m)` pushes the keyword with `Const` and then executes a plain `op_Call`, which recognises it as a keyword on top and does the lookup through `keyword_call_on_map`. That helper only handles `PersistentMap` and returns false otherwise, which sends the call down the full call path. I plan two fused forms. The first, `KeywordLocal`, covers GetLocal A; Const k; Call 1, and I match it inside the existing GetLocal branch after the arithmetic patterns. The second, `KeywordTop`, covers Const k; Call 1 acting on whatever value is already on the stack. I place its check after the native-word rows and before `CallGlobal`. A small `keyword_call` helper checks three things: the opcodes, that the call's A operand is exactly 1, and that constant k is in bounds and is a keyword. Both forms reuse `q_local_k`, which keeps the encoding consistent with LocalK.

The interpreter and the plain Call should share `keyword_lookup` so that maps and data values agree. The test table should also check that non-map targets give nil, that explicit defaults still go through Call (argc 2 is not fused), that string and symbol keys are not confused with keywords, and that three arguments still raise the arity error. A further test should confirm that each form is actually produced, by checking `(defn f [m] (:a m))` and `(:a (nth v 0))`.